When we encode to an MPEG program stream ("mpeg" or "vob" container) with AC-3 or E-AC-3 sound, FFmpeg-based readers mishandle the audio frames whose header the muxer splits across two PES packets. The sound of such files then plays wrongly. MPEG audio in the same containers is read correctly. AC-3 and E-AC-3 output in these containers should read back cleanly, because DVD-style VOB output depends on it.

Today OutputFile::encode rescales each packet's timestamps and hands it to av_interleaved_write_frame under m_muxerLock. OutputFile::finish then closes the file, and nothing more happens. The program stream muxer packs audio into PES packets without regard to frame boundaries, so an AC-3 frame's header can land partly in one packet and partly in the next. FFmpeg's reader resyncs across packets for MPEG audio but not for AC-3. As I understand the problem, the timestamp stamped on the packet that carries the split header is what confuses it. The muxer's packetisation is not something I can steer from here. Instead I fix the finished file afterwards with a helper, unstampSplitAudioFrames, which lives in a new ProgramStream.h. It needs the exact frame boundaries, so I record each audio packet's size in m_audioFrameSizes before rescaling. Only the audio encoder (m_audio) records sizes, and only when m_unstampSplitFrames is set.

In configure I set m_unstampSplitFrames when formats.container->name is "mpeg" or "vob" and acodec->id is AC3 or EAC3. Other containers and codecs keep their current path untouched. The header needs a std::vector include and the two new members. The fix-up runs only after avio_closep succeeds, and its Status becomes finish's result. A test should mux AC-3 into VOB, find a frame whose header crosses a packet boundary, and check that it decodes frame-accurately after the fix-up. It should also check that MP2 output is left byte-identical.